Feed refresh stores every entry exactly as the publisher sent it. A single item can be many megabytes, and each stored item is carried whole in every list page that shows it, so one bad feed can make pages huge. Each entry's content, title, author and thumbnail should be held to a sensible size while the text stays valid UTF-8. The link must be kept intact, since it leads to the full article.

Today store_entries turns each parsed entry into store fields and batches them with no limit on an entry's size. Entry storage can be bounded in one spot: the header declaring apply_retention and the batch constants. I'll give bounds of 128 KiB for content, 4 KiB for title, 16 KiB for author (papers can have hundreds of authors) and 64 KiB for the thumbnail, and add a function that applies them before to_fields. Text is cut back to a character boundary by stepping back over continuation bytes, so the stored prefix is valid UTF-8. A thumbnail is never cut, because a truncated address is a broken picture; an oversized one, most likely inline image data, is dropped. The URL is never touched, because it is the entry's identity and the way to the full text.

Tests should check: a value exactly at a bound, a value one byte over, a multibyte character sitting across the boundary, and ten megabytes of three-byte characters. They should also cover title and author cuts, thumbnail removal, and other fields surviving. The existing batch-size test assumes content of a third of kEntryBatchBytes, which the new bound no longer allows, so I'll rewrite it for content at the bound: four entries fill a batch.